The application icon and the main window icon come from different places. The application icon uses the program folder given at start-up, but the main window icon uses the executable's own directory. If those differ, the window loses its icon or shows the wrong one. Both should use the program folder chosen at start-up.

Right now `avvia_finestre_programma` builds the application icon by joining `cartella_programma` with "immagini" and "reti2.ico", without going through `risolvi_file_dati`. `Tprincip::carica_icona` works differently: it runs `risolvi_file_dati` on `QCoreApplication::applicationDirPath()`. When the start-up folder is not the executable's directory, the two disagree. I could patch each call site on its own, but that leaves two paths to keep in step. Instead I'll register the folders once, with `imposta_cartelle(cartella_programma)` from base/cartelle.h. I'll do that at the top of start-up, before the splash and anything else that might read `cartella_immagini`. Both icons then come from one helper declared beside `Tprincip`, which resolves "reti2.ico" inside `cartella_immagini`.

The ordering matters: `cartella_immagini` has to be set before the icon call. I still need to check whether `imposta_cartelle` is also called elsewhere, so the folders don't get set twice or differently. The application icon now goes through `risolvi_file_dati`, so it probably picks up that function's lookup behaviour. A test should start with a program folder other than the executable's and check that the application and main window icons both load from that folder's images.